The printer setup code keeps its own table of spooler functions, fetched by name from winspool.drv at the first printer call. Every signature is written twice, and the table has to be kept in step with the calls. It also builds the machine-wide data folder path by hand from the shell's common application-data folder. Other converter code builds that same path separately, so the two can drift apart. Printer setup should call the spooler directly and should take the machine data folder from the one shared definition, so that there is a single source for both.

Today `TheSpooler()` calls `LoadLibraryA("winspool.drv")` once, fills a `Spooler` struct with eleven pointers through `GetProcAddress`, and throws `ExitCode::PrinterUnavailable` if the DLL or any export is missing. Every printer operation goes through it: opening the port monitor, `XcvDataW`, the driver directory, adding and deleting the driver, the printer and the monitor, setting the default, and the handle traits' `ClosePrinter`. The comment on it says the point was to avoid a load-time cost under Wine, where winspool.drv reads its printers as it loads. `RemoveOldFilePort` separately asks `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA` and appends `\Marrowgate\` plus `BuildAppFolderName()` to it.

I want to drop the hand-made table and call `::OpenPrinterA`, `::XcvDataW`, `::AddPrinterA` and the rest directly. The `decltype` pointers and the string names copy the SDK declarations, and a wrong name only shows up at run time. Calling the functions directly links them normally, so the Wine load-time cost that the old comment describes still matters. Before I rely on this I need to check how the build links winspool: whether it is delay-loaded, or linked only into runs that actually set up printers. Runs that never touch a printer must not pay that cost again. I will not claim it is handled until I have checked. `PrinterHandleTraits::Close` becomes a plain `::ClosePrinter`. Its comment about "the loaded spooler" no longer quite fits and probably wants rewording.

For the folder, I use `SignalExchange::MachineDataFolder()`, which the machine-folder setup now also uses, and append `\Printer`. That way the place where old port files are looked for is by construction the place where the converter creates its data folder, not a second copy of the `Marrowgate` path logic. `shlobj.h` is then unused here and goes, as it does in the other converter sources that move off `SHGetFolderPathA`. Exit codes now come from `ConverterExitCodes.h`. `ExitCode::PrinterUnavailable` is still thrown the same way from `OpenPortMonitor` and `InstallPortMonitor`.

Edge cases. If `MachineDataFolder()` returns empty, `RemoveOldFilePort` returns quietly, just as it did when the shell call failed or gave an empty string. The old code stripped a trailing backslash, and the new code does not. I am probably safe because `SecureMachineFolders` takes the maker folder with `rfind(L'\\')` on the same value, which assumes there is no trailing separator, but I should confirm what `MachineDataFolder` returns. Losing the lazy load also loses the friendly "winspool.drv cannot be loaded" failure. A missing export would now stop the process at load or at the first delay-loaded call instead. On the systems we target, every function in the table is a standard spooler export, so I accept that.

Nothing else in the file changes behaviour. The error handling after each call keeps its `GetLastError` checks and tolerated codes, such as `ERROR_PRINT_MONITOR_ALREADY_INSTALLED`, `ERROR_UNKNOWN_PRINTER_DRIVER` and `ERROR_UNKNOWN_PRINT_MONITOR`. The argument lists are unchanged.

Tests should pin down three things. First, `RemoveOldFilePort` looks for `Ardenfold.ps` under the same data folder that `SecureMachineFolders` creates, with exactly one separator before `Printer`. Second, an install followed by an uninstall still adds and removes the driver, printer and monitor, and the default printer is still set when asked. Third, a failure to open the local port monitor still exits with `PrinterUnavailable` and the same message. A timing check of a run that touches no printer, under Wine, would show whether the spooler's load cost has come back.